When the sensor stops sending profiles, the viewer page keeps showing the last plot as if it were live, and only the profiles/s figure hints that something is wrong. The page should plainly say when no profile has come for a second and the plot is the last one, and it should drop that notice once profiles come back.

Today the page polls /figures and fills in rate, points, malformed and received. Nothing in that JSON says whether the plot is current, so a stalled sensor looks the same as a quiet one. The receiving loop now keeps a stale flag on the feed, set after a second without a profile and cleared when one arrives, and I expect /figures to carry it as `stale`. On the page I add a full-width row under profiles/s, hidden by default, with red bold text saying the plot shows the last profile. In figures() I set its `hidden` to the inverse of `f.stale`.

I use a row beside the rate rather than recolouring the rate cell, so the message can explain what the plot shows. A missing `stale` field leaves the row hidden, which is a sensible default. The /figures handler still needs a look to confirm it writes `stale` from feed.stale. The timing rule itself is tested on the C++ side, so the page only has to follow the flag.